The scenario editor still goes wrong in a few places, and none of them has a test. When two fields are refused at once, both notes go into the same line below the panel and one covers the other. A refusal kept after its panel closes stays on screen after another scenario is opened. A vice-leader's home region stepped with the arrow keys, passing a region that has its own bonus entry, saves a different file than the same region picked with one click.

There are also two problems with warnings and faults. The warning for a party where no candidate has a running mate says flatly that the party cannot take part in the general election, even when the primaries would give it running mates. A fault that the game check finds both with and without the primaries is listed twice.

Each case should behave as the person expects. It should also be pinned by a test.

The vice-leader case comes first because its cause is plain in `RegionListChange`. When a region is chosen, the code looks up `homeBonusEntry(region)`. If that region has its own entry, the code shows it and the bonus field becomes bound to that entry. Otherwise it renames the entry that the bonus field is bound to. With the keys, each step is a change. Going from FRN (bonus 4) up through ESK and DUN (7, written by hand) lands on CAL. The FRN entry moves to ESK, then the field binds to DUN's own entry, and the next step renames DUN's entry to CAL. The hand-written 7 ends up on CAL, while the 4 is left behind on ESK. One click on CAL would move the 4 to CAL and leave DUN alone.

The fix is to remember, when the panel settles, which entry follows the home region and where it started. Each change then puts that entry either on the new region or back where it was, when the region has an entry of its own or the step returns to the original home. A region the keys only pass over then keeps nothing.

For the test I want to compare all three ways to reach CAL: a click in the open list, Up three times, and Up four times then Down. The last one overshoots through BRK and comes back. Each run starts from a fresh copy of the bundled parties file. It sets Dell Zennor's home to FRN with entries {FRN 4, DUN 7} and checks that the saved entries are {CAL 4, DUN 7}. It also checks that all three runs write byte-identical parties files.

An existing test already builds bonus entries by hand and reads them back, so I'll pull that into two helpers. One is `setBonuses`, which replaces the entries in a given order. The other is `bonusesOf`, which reads them back and tolerates a missing `percentage_bonuses` element. Both new and old tests use them.

For the notes, the panel today places each note on its own, at the top of the note line, so a second note sits on the first. It should keep notes in the order they were raised and stack them, the latest lowest, each read whole. The test refuses Starting Funds and then Seats Goal. It then checks several things:
- Both labels are visible and inside the window.
- Each label either wraps or is wide enough for its text.
- The two labels do not overlap.
- When Starting Funds takes a valid number, the remaining note drops back below the panel.

I'll also save a picture for a person to look at. The kept note probably lives on the form and is cleared only when its source is replaced. The test checks three things. Cancelling the Open dialogue leaves the note. Opening a copied scenario clears it and no label naming Ada is shown. Revisiting her panel does not bring it back.

The checker side needs a look where warnings and faults are built. The warning for a party with no running mate should say "without the primaries the party cannot take part…" when the scenario plays with primaries. It should keep the plain wording when primaries are removed from the scenario settings. I can drive this directly through `checkScenario`. Since the checks run both with and without the primaries, a fault found in both passes should appear once, ending in "(with and without the primaries)". A bonus given to a nonexistent region shows that, and the save must then leave the parties file untouched. Finally, the existing no-running-mate save test should assert the new wording in its Vice-Leaders case and never the unqualified one.